With two desks on the same register, both can open a shift. If one desk opens the register while another still shows it as closed, the second desk's opening overwrites the shift row and adds a second opening-float row to the cash book. Opening a shift should be refused when the register is already open, without writing anything, so the cash book and shift number stay consistent.

Right now openShift wraps its work in a data::Transaction. Inside it, it appends the opening row to the cash book and marks the shift row ABERTO with a freshly computed documento. It never rereads the shift state first. So a desk that saw the register closed earlier just goes ahead, and the check the screen made is stale by the time the write happens. The fix is to read the shift row inside the same unit of work that writes it. If estatus is already ABERTO, return nothing and write nothing. openShift therefore returns std::optional<QString>, and callers need to handle the empty case, probably with a message that another desk opened the register. Only an explicit ABERTO refuses. An empty or unknown estatus, which the indicator treats as open, can still be opened, so ShiftState has to carry the raw estatus and not just the derived open flag. I also want isCurrentShift(table, documento) for acts that stamp a shift number on their rows. It should be false for an empty number. I'm moving to UnitOfWork instead of keeping Transaction because UnitOfWork restores the handles on failure. That replaces the manual cancel/close catch block, and the readback of documento happens before the commit.

Tests should pin down that opening an already-ABERTO register returns nullopt and leaves both the cash book and the shift row untouched. They should also cover a FECHADO register and an empty estatus both opening and returning the stored number, and isCurrentShift rejecting an empty or mismatched documento.